When the "Inicializar" command in frmNV407 fails at the very end, at the commit, the transaction is rolled back and the database keeps what each service had used. The list, though, still shows the zeroed counters. If the user runs the reset again, it logs those zeros over the real usage. After a failure, the list should show what the database still holds.

Today InitializeServices begins a transaction, walks lvServicios and collects a ServiceUsage row for each listed item. It then writes the sub-item in column 4 to "0" on every row and only after that calls CommitTrans. If any step throws, the catch calls RollBackQuietly and shows the error. Up to the zeroing, the screen is untouched. A failing CommitTrans is different: the list has already been zeroed, but the rollback keeps the old counters in the database. The next run reads the list to decide what to log, so it would record zeros. I could move the zeroing after the commit. But the commit is the last call, and I'd rather keep the screen update inside the try so that any failure goes down one path. Instead I restore the screen in the catch.

To restore it, the catch needs access to the services reference and the collected rows, so I declare both before the try. I also add a shown_zeroed flag that is set right after the zeroing loop. The catch restores only when the list was actually zeroed. If it wasn't, the rows may be incomplete and the list is still correct anyway. A small helper, ShowUsed, writes each row's used value back into column 4. It assumes the rows are in list order, starting at item 1. The parameterised failure test no longer needs its left_shown hook. For every failing statement, including COMMIT, it should expect the screen to be exactly what it was before the command ran.